The settings file and the web-access code (the HTTP reply reader, redirects and cookies, request lines, and the page cache with its index) read data that comes from outside the program. None of it has a stated upper bound. A huge settings file, an endless header line, a giant body, a redirect loop or a swollen cache index could make these buffers grow without limit. Every such input should have a named, documented ceiling next to the existing caps, so the limits can be read and tuned in one place.

The limits header says that every buffer that grows from outside input has a named cap and that all caps live there. It already covers the script interpreter, the pattern matcher and the site folder files, with node files, root definitions and logs. The new settings and web code is the next consumer: the settings file, the parts of an HTTP reply, redirect addresses and cookies, request paths, and the cache index and cache files. I want its caps declared in this header as well, not as magic numbers scattered through the fetcher and the cache.

I size each cap to what it guards. A settings file gets 1 MiB. A single status or header line gets 16 KiB, and the whole header gets 256 KiB. A chunk-size line gets 1 KiB, because it only holds a hex number. Cookies get 4 KiB, and redirect addresses and request paths get 8 KiB each. A body held in memory gets 128 MiB, as does one cache file read back, and the cache index gets 64 MiB. A body written to a file can be much larger, 4 GiB, which does not fit a 32-bit size_t. So that one cap is std::uint64_t, and the header needs <cstdint>. The redirect count is a hop count, so it is an int of 10.

The consumers still need a look to make sure each one checks its cap, and checks it before growing a buffer, not after. The cache index reader probably also has to treat an overlong stored address as bad data rather than reading it in. Tests should pin the boundaries down. A line at the cap should be accepted and one byte past it refused. The eleventh redirect should fail. An address over the location cap should not be recorded in the cache index.